Views cannot cast a drop shadow today, so code that ports platform layer shadows has nothing to map to. One example is the user card's avatar ring, which has to fake a shadow with a larger inset ring. Views should expose shadow colour, opacity, offset and blur radius with the platform's defaults. The shadow should be invisible until opacity is raised above zero.

The View header already carries layer-style properties such as cornerRadius, borderWidth and borderColor, each with a getter, a setter and a private member with a default. A shadow belongs beside them. I'm adding shadowColor, shadowOpacity, shadowOffset and shadowRadius as plain inline accessors. I'm not adding out-of-line setters like setBorderColor, because rendering reads these values only at draw time and there is no extra state to keep in sync. The defaults follow the platform layer: black, opacity 0, offset (0, −3), radius 3. Zero opacity means existing views render as before. The header comment pins down that the radius is the Gaussian's standard deviation and that the shadow is the shape of everything the view draws.

The renderer needs a matching change. It should draw the view's content coverage into a canvas that is padded by about three radii. It then blurs that coverage with repeated box blurs and tints it with colour times opacity. The result is drawn at the offset, under the view. Negative radii and out-of-range opacity should be clamped. The avatar ring can then use the real shadow instead of its −2 insets. Tests should check several things: zero opacity draws nothing, a half-opacity edge gives mid grey, an offset moves the shadow to one side only, the shadow takes the given colour, and a blurred shadow softens the edge but fades to nothing three radii away.